Several source files each declare their own private copies of the window colours: white as 16777215 or 0xFFFFFF, and red as 255. Foreground resets are written as a bare setForeColor(0). The colours should be defined once and named consistently everywhere, so the copies cannot drift apart and a reset to black reads as intended.

In this file an anonymous namespace holds only a constexpr OleColor kWhite of 16777215. Huygens uses it to paint the empty progress bar with boxFilled(12000, 1900, 15000, 2000) and then calls setForeColor(0). The same pattern recurs in the Airy, Debye, Mie, map-step, run set-up and beam files. Some of those also repeat kRed = 255, and one writes white as 0xFFFFFF. Each file defines its own copy because no shared header holds them. I'll put kWhite, kRed and a named kBlack in one header under platform/ui. Each file includes it and drops its local copies. Here that empties the anonymous namespace, so it goes too.

Colour values must not change. Black stays 0, white stays 16777215 and red stays 255, so the drawing is identical. kButtonFace is already used without a local definition, so it probably comes from the shared header. I need to check that the names don't clash with any remaining file-local constants. kTimeColour, for example, is a separate name whose value, 0x0000FF, is the same as red's 255. A compile-time check that the shared constants equal the old literals pins this down.